The measure-channel fields Signal1, TcType1 and RtdNominal1 have names that suggest a numbered first slot rather than what they hold, which is the raw stored code for the signal, thermocouple type and RTD nominal. The names should say that. The calibrator test helper that builds unified-input, thermocouple and RTD channels needs to keep working under the clearer names.

FullProcess builds a TMeasureChannel for each kind. It sets Signal1 from Codes::Sig1Current, Sig1Tc or Sig1Rtd. For thermocouples it also sets TcType1 = 4. For the default RTD case it sets RtdNominal1 = 2 alongside RtdType and RtdClass. These fields carry raw uint8 codes. The trailing "1" says nothing about that and invites confusion with a typed signal kind, which the archive conversion now probably expresses as TSignalKind. I am renaming the fields on TMeasureChannel to SignalCode, TcTypeCode and NominalCode. That keeps them as plain codes, so every assignment from the Codes:: constants still works without any conversion.

This helper only needs the three renames. The values 4, 2 and the 4–20 signal range stay as they are. Every other user of the old names, including the archive conversion, individual characteristic and channel parameter tests, has to move in the same step or the build breaks. The existing tests should keep passing with identical expected values. That confirms the rename changes no behaviour.